The wavelength estimate goes wrong when an exact zero sits between values of opposite sign. Such a zero should count as a single crossing located at its own point, not as a crossing plus a separate sign change. That double counting skews crossing spacing and the reported wavelength.

The parameterised wavelength cases already pin down plain sign changes (TwoSignChanges) and zeros that touch without a sign change (TouchingZeros, where zeros at points 2, 4 and 9 give 7.0). So crossings appear to be spaced out, averaged and doubled. What is not covered is a zero whose neighbours have opposite signs. I suspect the detection treats the zero as one crossing and also sees the sign flip from the previous non-zero value to the next as a second, interpolated crossing near the same point. That would add spurious short gaps and pull the wavelength down. The fix in the crossing detection should probably record the zero once and not register a sign change across it.

The test should use an alternating series with zeros between every pair of opposite signs, 1, 0, −1, 0, …, ending on a zero. Counted correctly, its crossings are at 2, 4, 6, 8 and 10, evenly two apart, which gives exactly 4.0. Any double count or shifted position would break that even spacing. Ending on a zero also checks that a final zero counts at its own point.